When a claim or other question pops up at the table while the player is typing in the chat line, it takes the keyboard away mid-sentence. The rest of the message goes to the chooser instead, and a space can even press one of its buttons. The chat line should keep the keys while the player is typing, and the message should stay whole. The question should still be answerable by its Alt shortcut, and Tab should move to it. When nobody is typing, a new question should take the keys as it does today.

Today `TableFocus::onShown` hands the keys to a question as soon as it appears, provided it is the top question and does not already hold them. It does not check what currently has focus. If that is the chat line, the next keystrokes land in the meld chooser. Losing the rest of a sentence is bad enough. A space in the middle of it can also activate a focused button and send a pass or a claim the player never meant to make. The question must stop taking keys from a text field that is in use.

I will decide "in use" in `TableFocus`. A widget counts as a text field when it is an editable `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. A field that holds text is clearly being typed in. An empty field is harder to read, because it may only be empty since the player just sent a line and is about to type the next. So I will also treat an empty field as in use if it took a key press within a short pause, set to 2000 ms. While the field is in use, a new top question is remembered as the waiting question and does not get the keys.

The alternative the code suggests is to leave `onShown` as it is and hand focus back to the chat afterwards. That would still let one keystroke reach the chooser, and it would break the rule that a question owns the keys when it comes up. Deferring the question is the cleaner fix.

The player still needs a way to reach a deferred question. Alt shortcuts such as Alt+P are probably not affected by focus, so those should keep working. For the keyboard path, Tab without modifiers moves the keys from the field to the waiting question. It does so only if that question is still the top one, the table is visible, and the field is in the table's window. Otherwise Tab stays an ordinary key. I will catch key presses in the existing `eventFilter` so I can record the typing time and handle Tab. `giveKeys` clears the waiting question, so one that has been answered or replaced cannot be jumped to later. Read-only fields never count as in use. Whether the filter is actually installed on the side bar's chat widgets still needs a look.

In the test I will put a plain `QLineEdit` on the side bar to act as the chat line. For the "typing" kinds, the test types "a pong" into it before the claim is offered, then types " chow kong" as a step while the chooser is up. The chat text must end as "a pong chow kong", which proves no characters were lost. The "Alt+P" row must end in a pong with focus still on the chat line. The "Tab Space" row must reach the chooser and pass. The final focus check has to accept the chat line as the expected owner in the Alt row, and it must no longer accept the view in that case. Conditions that compare against "claim" become prefix matches, so the new kinds count as claims. The key steps switch to `QTest::keySequence`, so that Tab and Space can be sent the same way as Escape and Return.

While touching this test I also want two nearby guarantees pinned down. A riichi declared with its Alt+R key and then completed by clicking its tile should behave the same as the button path. The "deal" step should also confirm that the previous hand's washout notice is gone once the new hand is dealt.